The help viewer shows whatever markup a help file holds, and a damaged or tampered file can cause trouble. Tables nested thousands deep, in under 100 KB, crash the game during layout. A page with script, object or iframe elements is shown as-is. An image can come from anywhere on disk, and an image path that leads to a pipe or an endless device can hang the game. A page like that should be declined with a plain message that gives the file and the reason, and the rest of the help should still work. Images should load only from ordinary, reasonably sized picture files inside the help folder. Our own shipped help must look exactly as written.

Today HelpDocument's constructor checks the path with QFileInfo first: does it exist, is it a file, is it under kMaxHelpBytes. Only then does it open and read it. The file can change between that check and the open, and a pipe opened for reading blocks. The other half of the problem is the viewer. As far as I can tell it feeds topicHtml straight into a QTextBrowser, so whatever structure the file has is laid out, and any image source is resolved by the browser's own rules. I should confirm that in the viewer code.

The crash comes from deep nesting. About 3,000 tables inside one another overflow the stack in the text layout, and that fits well within the help size cap, so the file size limit alone does not prevent it. I want the topic's html checked before any QTextDocument sees it. That check produces a page that either carries usable html or a refusal with the offending element. It also needs the help file's folder, so image sources can be resolved against it and nothing else. HelpDocument gets a page(topic) that builds this from topicHtml and the file's absolute folder. It also gets topics(), so a test can walk every topic, and a constructor from bytes already in hand. Reading moves to core::openRegularFile and readAllCapped, so the file is opened without blocking before anything about it is trusted. parse then takes the bytes and handles the BOM itself.

I could patch this inside the viewer by overriding resource loading and capping recursion there. But then the rules live in widget code that the tests can only reach through clicks. A page value produced from the document can be tested directly and compared against the html as written. The viewer then only has to choose between showing page.html() and showing the refusal text, the path, and a link back to the contents.

The edge cases need care. The depth count includes html and body, so a div nest of kMaxDepth minus two must still pass. Paragraphs left unclosed do not nest, so 500 of them are fine. Emphasis left unclosed does nest and must be refused. Any table inside a table is refused, and a simple bordered table is not. For images, "img/./pic.png" is accepted and ".." that climbs out is not, even when it goes down and back up first. A symlink to a file outside the folder, a path through a linked folder, a FIFO, a link to /dev/zero or /dev/zero itself, a directory, a file over kMaxImageBytes, a picture wider than kMaxImageSide, bytes that are not a picture, absolute paths, file URLs and web addresses are all left out. The text around a dropped image still shows.

Beyond this test file, HelpDocument needs the pieces above, along with whatever file holds the page type and its limits. The viewer and help window need to render pages and refusals, so I still have to go through them.

The tests pin several things down. Every shipped html help file must load, contain the contents topic, refuse nothing, and have each topic's page lay out to the same toHtml as its raw topic markup. Damaged bodies must give the stated reason plus the file path, raise no message box, and leave "Show the contents" working. The image table checks which image names end up in the document and, when one is shown, that it is 8 by 6. For the pipe case, a helper thread opens the FIFO for writing after about three seconds to release a stuck reader. The test then fails on its 2000 ms limit instead of hanging.